Failures to start a program or to ask the file manager to show a file come back as a bare yes/no plus a loose message string. Each call site has its own result type. Callers cannot tell which operation failed, on which program, or with which system error code. The failures should come back in the shared system-error form so that reports carry that detail. The user-facing text should stay the same.

At present `reveal_in_explorer` checks `.ok` on the file manager's result. If that fails, it starts the default-app command for the parent folder and reads `StartOutcome::ok` and `error` from the result. The launcher code has its own `StartOutcome`, and the D-Bus helper has its own `ShowItemsOutcome`. Both carry only a flag and text, so the errno, the operation (`posix_spawn`, the ShowItems call) and the program path are lost. I am moving `start_detached`, `ProgramStarter`, `open_with_default_app` and `file_manager_show_items` to `SysStatus`. I am not inventing another local struct, because every caller would then have to convert it again.

In this file the checks become `ok()` calls, and the detail passed to `fail` is `error().text`, so the message users see does not change. The other callers (`open_with_shell`, `open_website`) need the same edit. Fake starters in the tests must now return `SysStatus`, and failures should be built with `SysError`. A test should pin down that a failing starter's text still reaches the `detail` parameter.